The bench that sets two routers against a bare pair of MQTT clients on one mosquitto broker measures only one-way latency and throughput. A conversation, where one computer sends and the other answers, is never timed, so no one can tell whether a round trip through the routers stays within twice that of the bare pair. Nor does the bench show what the broker's TCP_NODELAY setting does. Now that the receiving router confirms each message back to the sender, small packets travel both ways and Nagle's delay matters. The bench should report both.

Today the bench starts one broker, makes PC1 and PC2 as two ZUN roots with their routers, and connects a bare publisher and subscriber as PC3 and PC4. It then times SendMessage from PC1 until the entry stands in PC2's queue, a QoS 1 publish until the bare subscriber holds it, and a local delivery, each in turn. After that it measures throughput. Nothing goes back the other way. The routers now confirm what they receive, and the sender keeps its outbox until that confirmation arrives. So every message already makes small writes in both directions, and a reply from PC2 is the case a user actually feels.

I will add a two-way measurement. PC1 sends through SendMessage and I wait until PC2's queue file grows. PC2 then answers as its console would: an entry written with File::WriteEntry into PC2's router input queue, carrying a source header for PC2 and "SENDTO [PC1] …". I wait until PC1's queue grows. Writing into the input queue directly is closer to real use than starting a second process, and it keeps the figure about the routers. For the bare side the publisher also subscribes to the PC3 topic, so A publishes to B and B publishes back to A. The bare function returns -1 if a wait times out. I alternate the two like the one-way rounds, so both meet the same load, and I print the median ratio against a goal of 2x or less.

To show what TCP_NODELAY is worth, I start a second broker with the same configuration plus "set_tcp_nodelay false". The main broker is meant to use what scripts/broker writes for a game; probably that is nodelay on, and the test broker's Configure needs a look to confirm it. For this the routers have to rejoin the new broker. So I split Join out of Make, which means the password file path must live at root + "/password" rather than in a local variable. I also split WaitConnected out of StartRouter, and StartRouter becomes pid > 0 && WaitConnected(). That also replaces the old in-loop pid check, which never changed inside the loop anyway.

The awkward case is the switch between brokers. The link file may still read "connected" from the old broker, so WaitConnected alone could pass too early. The routers pick up new settings within about a second, so I first poll the Nagle broker's log until both " as PC1 " and " as PC2 " appear, giving up after 30 seconds, and only then wait for the link. If any step fails to configure, start, join, connect or subscribe, the whole comparison is skipped rather than failing the run. With Nagle on, each round is likely much slower, so I cap those rounds at min(rounds, 200). At the end I disconnect the Nagle clients and stop the second broker alongside the first.

EntryCounter and ProcessorSeconds move into the shared bench figures so that the new ring bench can use them too. Here they come in through using-declarations, and the bench needs the file and source-header includes for writing PC2's answer.

To check the change, a run should print both two-way tables and the ratio line, and then the Nagle tables, where the routers' round trip should be visibly longer. A failed Nagle setup must leave the earlier figures intact and still stop every process and remove the temporary root.